The event stream only guards against slow readers when it broadcasts events. Error replies to a client's own messages are queued without any check, so a client that keeps sending while never reading can make the server buffer without bound. The 4 MiB allowance per client is also too generous now that the server accepts many more WebSockets. Every client should be cut once too much output waits unsent, whether events or replies, and the allowance should be small. Separately, the event hub needs a way to close every client and stop every level watch before the buses go away.

Today `publish` walks `clients_`. It skips clients that don't watch a given levels event, and collects into `slow` any socket whose `bytesToWrite()` exceeds `kMaxPendingBytes` (4 MiB). It sends to the rest, then aborts and drops the slow ones after the loop. The `reply` lambda in `onMessage` calls `sendTextMessage` directly, with no check at all. So a client that keeps sending bad messages and never reads its socket grows its write buffer forever. The limit has to cover every write, not just broadcasts.

I'll put one private `send(socket, text)` in charge of the check. It aborts and drops when more than the limit is pending, and otherwise sends. Both `reply` and `publish` will go through it. Because `send` can now drop a socket, and `drop` probably removes it from `clients_`, `publish` can't call it while iterating the map. I'll gather the recipients into a vector first, then send to each. `drop` ends in `deleteLater`, so the pointer stays valid for the rest of that pass. A socket dropped from inside `reply` may still deliver text messages it has already read. So `onMessage` should return early when the socket is no longer in `clients_`, rather than resubscribing a client that has been dropped. I also lower the limit to 1 MiB. The server now takes up to 512 WebSockets, and at 4 MiB each that adds up to a lot of memory. 1 MiB is still far more than a normal page ever leaves waiting. The header comment should state the 1 MiB cut for events and replies alike.

For teardown, the destructor currently only turns off level polling for the watched machines. It leaves sockets alive and stays connected to the buses. The owner needs to call this before the buses are destroyed, so I'll add a public `shutdown()` and have the destructor call it. It first disconnects each socket's signals from the hub, so that `abort()` can't re-enter `drop` while I iterate. Then it aborts and deletes each socket and clears `clients_`. After that it stops every level watch, clears `watchers_`, disconnects from every bus and clears `buses_`. Because each step clears what it walked, a second call from the destructor does nothing. `bus()` will then find nothing, so nothing reaches a bus afterwards. The HTTP server is gaining its own `close()`, and it hands WebSockets off to whoever takes them, so these WebSockets are the hub's to cut.

There are edge cases to keep in mind. A levels event for a machine nobody watches still costs only the filtering. A client whose buffer sits exactly at the limit is still sent to, because the check is strictly greater-than. Deleting sockets directly in `shutdown` rather than with `deleteLater` is deliberate. Nothing should fire into a half-gone hub or an event loop that may not run again. Whether `drop` itself tolerates a socket that is already gone still needs a look.

Tests should pin down a few things. A client that floods messages without reading is eventually disconnected, and `clientCount()` falls. A slow reader of events is still cut. After `shutdown()`, `clientCount()` and `watchers()` are zero, the clients see their connections close, and a later bus event reaches no one.